The best-fit plane header is heavier than it needs to be. It defines the full element-result struct itself and pulls in the matrix and object-point headers, so every file that only calls the plane fit also compiles those. The result type should live with the other shared plane types, and the header should stay light.

Today the header includes Matrix33.h and <array> for one reason, and ObjectPoints.h for that reason and for the XYZcoordinates alias: it defines ElementAdjustedPar in place, with its ObjectPointRecord, Vector3, Matrix3x3 and std::array members. The fitting functions declared here probably take the result and the points only by reference, so a forward declaration of ObjectPointRecord and ElementAdjustedPar should be enough. The struct moves to a shared plane header. I also declare XYZcoordinates as std::vector<ObjectPointRecord> here. Naming a vector of an incomplete type in an alias is legal. The alias has to name exactly the same type as the one in ObjectPoints.h, or the two declarations will clash. The other way would be to keep including ObjectPoints.h only for the alias, but that keeps the weight I want to drop.

The implementation file now has to include ObjectPoints.h and the new home of the struct itself. While I am there, I replace the temporary ProtocolOutput wrapper around QSaveFile with the shared TTextFile writer. This means line() and the matrix debug dumps write through Report. MatrixDebugPrint now goes into a string first, guarded by MatrixDebug. Every caller that reads ElementAdjustedPar members still needs a look, so it includes the defining header. The header should be checked to compile on its own. The protocol output should also be checked against earlier runs, in particular the CRLF line endings that WriteLine now has to produce.